The app-identity source file does not follow the project's formatting rules. SupportAddress sits on one line that runs past the column limit, and EXEName uses two-space indentation where the project uses four. It should match the project style so that formatter checks stay clean and reviews show only real changes.

The file defines small accessors in the vb::App namespace. Title, CompanyName, SupportAddress and HomePage each return a field of platform::store::CurrentAppIdentity() as a QString. EXEName takes the executable's file name from QCoreApplication when an instance exists, and otherwise falls back to the /proc/self/exe link target. Nothing in their behaviour is wrong. SupportAddress is simply the longest one-liner and goes past the column limit that the neighbouring files are being wrapped to. EXEName's body is indented by two spaces, while the project style uses four.

I will run the project's formatter instead of hand-editing, so the result matches what the check expects. Only SupportAddress gets broken into a multi-line body. The shorter accessors stay on one line. EXEName is only re-indented. There are no semantic changes, so no new test is needed, and the existing tests and a clean formatter check are enough.